The AC calculation methods (multi-speed, rheostat, pulse) share a stretch walker, but every method reaches straight into its members: the data set, the prompter, the stretch index and the stretch-number text. Every question goes through free helpers that need the data set and prompter passed in each time, and the multi-speed method keeps its own copies of the energy helpers. This makes the methods hard to read and hard to change on their own. The walker should own the questions, notices and working energies, and each method should keep its own data reference and stretch state. The prompts and results must not change.

Right now StretchWalk holds the data reference d_, the prompter_, the stretch-number string number_ and, judging by how the multi-speed Calculation uses i_ without declaring it, the stretch index too. The methods read all of these freely. Each question is a call like AskValue(d_, prompter_, text) or AskChoice(d_, prompter_, ...) from the prompts header, and rheostat calls prompter_.ShowNotice directly. The multi-speed file also defines its own AddEnergies and its own SetEnergies, and that SetEnergies hides the base one. So the base is mostly a bag of shared fields, plus a separate StretchMethod interface for the four stretch-class hooks.

I want the base to own the dialogue and the energies and to expose them as protected operations. Those are Ask, Ask with an empty-answer default, AskWhole, AskChoice, ShowNotice, StretchNumber, and SetEnergies and AddEnergies. The four class hooks move into StretchWalk itself, so the separate interface goes away. The base renames its reference to data_ and makes it private. Each method then declares its own AcWorkingData& d_, initialised in the constructor, and its own i_, which it sets at the top of LoadStretch. I considered leaving i_ in the base with a getter. But the index is the method's "stretch being calculated", and every method already indexes d_.stretch* arrays with it, so a plain member is simpler and keeps the base free of method state.

Call sites in multi-speed shrink to Ask(...) and AskChoice(...). Every use of number_ becomes StretchNumber(), including inside StretchLine. The question texts must stay byte-for-byte the same, odd spacing and Latin look-alike letters included. The answers feed recorded or scripted prompts, and any change there would break them. Because the methods no longer call the free helpers, the prompts and report includes can go from each method file.

The base's energy setters probably take expression-valued arguments. So I am moving the small formula helpers (PowerFactorOfEnergies, CopperLossRatio, DcEnergy, and LossPower in the pulse method) to return and accept drive::RealExpr instead of Real. They are pure arithmetic, and keeping them as expressions lets a call like SetEnergies(dc, 0) or AddEnergies(dc, 0) go straight through. Callers that bind the result to a Real, such as const Real dc = DcEnergy(current, rest), still convert as before. I need to check that the implicit conversions from the Real variables and from the literal 0 still resolve without ambiguity.

One subtle point is FinishStretch in multi-speed, which writes d_.stretchUsefulEnergy from the computed useful energy. If the base now handles the stretch's working energies, that write would be redundant. Before I drop it, I still need to confirm what reads stretchUsefulEnergy and whether the base or the report fills it. Otherwise a report column could quietly go stale. The stretch classification also moves into the header as StretchClass and ClassifyStretch, with WalkStretches storing stretchKind. Multi-speed still compares against kReversal and kDeceleration, so those names have to stay the same.

The rheostat and pulse methods need the same treatment, and any other StretchWalk subclass must gain d_ and i_ and move to the new calls. A test should run each method through a scripted prompter over a known stretch table. It should check that the sequence of question texts, the per-stretch P1, Q1, losses and efficiency, and the printed results match the current output exactly. It should cover the direct versus stepped start, dynamic versus plugging braking, and a pause stretch, which must still show zeros.